Today a module that stops on a data error ends with status 0. A module that finds the run token at 0 also ends with status 0, and it does so silently. A caller or script cannot tell either case from a clean run. Each of these endings should give a nonzero status and show one error line saying why it stopped.

Today run_frame catches ModuleStop, runs on_stop and falls through to return 0. Each module body begins with `if (read_token(ws) == 0) return;`, so a blocked chain also gives 0 and prints nothing. A FatalIo is the only ending that reaches the console, and it prefixes "ГРЕШКА <code>: " to a message that already names the file. The reason for a data stop lives only in the report. So I'll have on_stop return the report's last line, read before the stop sequence writes anything or closes the report. A ModuleStop may also carry its own reason, for stops shown only on screen, and that reason takes precedence. If both are empty, a generic line is used.

For the blocked token, I'll throw a distinct ChainBlocked from a require_token helper. That way run_frame reports it, instead of each module printing its own line. Both endings return kStopped, which is 1. Every module's on_stop must now return a string, and each one whose report may not exist yet returns an empty one. A table test should pin each ending's status, and that each produces exactly one error line.